Several things in the download dialog fall short. Its controls are spread loosely, and the progress gauges and figures sit below the fields rather than beside them. Its size does not match the designed client area. Restoring the minimised dialog from the desktop resets a download that is still running. Names with leading or trailing blanks, quotes or control characters, or names too long for the file system, are accepted even though they cannot be read back as written. F1 opens a different help document from the tray's Help. Several fields have no name for keyboard or screen-reader users.

Today BuildDownloadPage stacks everything in one grid with Qt's default margins. The stats box (gauges on the left, a separate figures grid on the right) spans the three field columns, and the buttons go underneath it. The form was designed with the gauges and figures to the right of the fields. So I want the stats in a fourth column that spans every field row, with the button row running across all four columns below. Folding the figures grid and the gauges into one grid makes the row stretches easier to control. I also need tight margins and spacing on every layout. A small template helper that sets both and returns the layout keeps each call to one line. The old size constants, 430 and 332, are the form's outer heights, but resize applies to the client area. Taking off the 27-pixel title bar and borders gives 403 and 305, and the size tests need to expect those values.

Two small keyboard problems come up in the same code. The first is cmdOK->setDefault(true). It is called while the page is still a parentless QWidget, so there is probably no dialog yet for the button to register with as its default. I will make that call only after the page is added to PageControl1. The second is the flat buttons. They get autoDefault on by default inside a dialog, so one of them could take over Enter. A helper that creates them flat, not auto-default, and with their tooltip removes that risk and the repeated three-line blocks. I will also make the editable edtSource use NoInsert, so pressing Enter does not add a history item. Captions get buddies. The source combo and the two day edits get accessible names, because no single label covers them.

The reset on restore happens because showEvent calls FormShow on every show. That includes the spontaneous show the window system sends when a minimised window is restored. FormShow resets the dialog, so a running download is lost. I will skip spontaneous events and keep FormShow for the program's own show().

For names, FileNameUsable only rejects empty, ".", "..", a slash or a NUL. The name is both the record's section name and the file name on disk. A leading blank, surrounding quotes or an embedded carriage return will probably not survive the record format. A name longer than the file system allows fails only later, after the record has been written. I will turn the check into FileNameProblem, which returns the text to show, or an empty string when the name is fine. It keeps kNameMessage for the old cases and asks Profile to explain the others. The reason goes into the message, which is better than a bare yes or no. SaveDownloadInfo and cmdOKClick both use it. I still need to confirm that Profile's name check returns wording that reads correctly after "it".

For F1 and errors, the dialog should use the shared help opener and the application's exception box rather than building its own paths and message calls. That way it shows the same help document as the tray.

Tests should check the following. Each unreadable name is refused with its exact message, leaves the dialog idle, and writes no folder file. F1 opens the help file's URL. The heights meet the new minimums. I would also test a second download after a finished one, with a refused Download in between, to make sure the record is rewritten and the file is fetched again.